Soften spends work in every interior column on the first and last columns, whose weight there should be zero because the window never reaches the picture's edge. It should add those edge columns only where clamped samples actually fall, with output unchanged and large pictures faster.

Inside the per-row loop over x0..x1, SoftenEffect always calls AddWeighed twice per column. One call adds inner[0] weighted by cone.RowTail(m, x). The other adds inner[w - 1] weighted by cone.RowTail(m, w - 1 - x), or, when w is 1, inner[0] weighted by cone.RowTail(m, 1). The first and last columns stand outside the inner span, so samples clamp onto column 0 only when x - r reaches 0, that is x <= r. Likewise, samples clamp onto the last column only when w - 1 - x <= r. Everywhere else those calls should add nothing, yet we pay for them on every pixel of every row.

I'll put each call behind its own distance test. The w == 1 case stays unconditional: its x is 0, so it always qualifies. I still need to check what RowTail returns for distances beyond r. If it is not zero there, the cast to uint64_t matters, and this is a fix rather than a shortcut. A test should compare output before and after for widths 1, 2 and 3, for a radius larger than the width, and for ordinary pictures.